The encoder's parameter-file reader trusts its input too much. It will read any path, however large or of whatever kind, and it lets through source-name patterns with huge field widths or control characters. It should refuse such files and patterns, with a clear message naming the line, and never read without bound.

Today readParameterFile pulls the whole file in through a stream, then hands the text to parseParameters. Nothing stops a directory, a FIFO or a very large file from being read. validPattern accepts any run of width digits before the `d`, and it answers only true or false, so the error message cannot say what is wrong. I want to open the path with open and fstat, refuse anything that is not a regular file, and read at most kMaxParameterFileBytes. The encoder only uses its first 22 lines, so that cap is generous. The parser itself should take raw bytes and a size rather than a std::string, so a fuzz target can drive it directly. Callers of parseParameters need a look and a switch to parseParameterFile.

validPattern becomes patternProblem, which returns a reason. It checks for an empty pattern, a length over kMaxPatternLength, control characters, a width over kMaxFieldWidth digits, a conversion other than %d, and more than one %d. The width is clamped while it accumulates so a long digit run cannot overflow. Numbers get range checks too, probably including kMaxFrames and a height limit that comes from slice start codes. A helper, shown, quotes offending lines printably, truncated after 60 characters. Tests should cover the byte cap at the limit and just past it, a non-regular path, widths of 9 and 10 digits, %s, a double %d, an embedded control character, and an int-overflowing number.